With several threads, netgeod shares one I/O context among all its threads and serialises each connection through a strand. Each small reply also goes through the general HTTP response writer. Each connection should instead be served by a single thread without locking, and each reply should reach the wire cheaply in one write. The replies must stay the same: status, Server, Content-Type, Allow on 405, Content-Length, and the keep-alive behaviour for HTTP/1.0 and 1.1. The loopback tests should run with one thread and with several.

Today `send` fills a beast `http::response<string_body>` (version, result, Server, Content-Type, Allow for 405, content length, body unless HEAD, keep_alive) and hands it to `http::async_write`. For a reply this small, the general serializer and its header container cost more than they save. Once the server gives each thread its own I/O context and deals accepted sockets out in turn, a session runs on one thread only. Then I can simply keep a `std::string` member in the header, compose the whole reply into it, and send it with a single `asio::async_write` of that buffer. The string stays alive because the handler holds `shared_from_this()`.

I have to reproduce by hand what `keep_alive()` did for me. HTTP/1.0 needs an explicit "Connection: keep-alive" when the connection stays. 1.1 needs "Connection: close" only when it ends. Any version other than 10 is written as HTTP/1.1 in the status line. The reason phrase comes from `http::obsolete_reason` for the numeric status. For HEAD, Content-Length still gives the body's size but no body follows. 405 keeps its "Allow: GET, HEAD" line. I clear and reuse `response_` on every call, so pipelined replies don't carry old bytes.

The server file drops the strand include and adds a work guard per context, so an idle thread doesn't return from `run()`. `stop()` must stop every context. The fixture becomes parameterised on `options.threads` and the `TEST_F`s become `TEST_P`. The suite then also needs instantiating with one and several threads. Tests should check the exact status line and headers for 1.0 and 1.1, with and without keep-alive. They should also cover HEAD's Content-Length without a body, pipelined requests on one connection, and 405's Allow line.